Proxy probing still waits on each socket by blocking a thread, and an in-flight probe is stopped by shutting its socket down from another thread under a lock. The socket layer is moving to one event loop where every wait suspends instead of blocking, so many probes can share a thread. The SOCKS handshake helpers (sending a request, reading and parsing the answer, the SOCKS5 method choice and tunnel request) still expect blocking calls. They need to run under the new model and give the same verdicts as now, including the login-required and refused cases.

The present helpers are straight-line blocking code. ReceiveSocksAnswer runs parse over what has arrived, and while the verdict is kNeedMore it calls ReceiveSome for exactly answer.length minus what it already holds. That keeps it from reading past the proxy's answer into whatever the far end sends next. SocksRequest sends with SendAll, reads the answer and maps kGranted to kDone and anything else to kFailed. Socks5AfterGreeting reads the method choice. It returns kNeedsLogin or kFailed early, then builds the CONNECT request from the target and hands it to SocksRequest.

The need comes from below. ProbeSocket's Connect, SendAll, ReceiveSome and Reconnect become awaitable operations that register the fd with the current event loop and wait on readiness. Killed now asks the loop rather than a locked flag. A caller that returns ProbeStep directly can no longer get a result from them. So these three functions have to become coroutines returning Task<ProbeStep>. Each socket call becomes a co_await, and each return becomes a co_return. The tail call into SocksRequest becomes co_return co_await. One alternative would be a synchronous wrapper that drives the loop until the awaitable finishes. That would block the very loop the other probes rely on, or re-enter it, so I reject it. Rewriting the handshakes as callbacks or state machines would scatter logic that reads clearly today. Coroutines keep the control flow line for line.

Suspension raises lifetime questions. Every parameter here apart from the parse function pointer is a reference or a view: the socket, the bytes buffer, the target, the answer out-parameter, and the request string_view. In Socks5AfterGreeting that view points at a local std::string. All of these stay valid only because each callee is awaited at once from a frame that owns them. I must not start a task and await it later. The bounded read must also survive unchanged, since a SOCKS5 choice read may begin with bytes already in the buffer from OpenDetect's two-byte peek. The early returns for kNeedsLogin and a refused choice have to keep their order ahead of building the request.

The header declarations for SocksRequest and Socks5AfterGreeting change to match. Every caller changes too: OpenSocks5 and OpenDetect. The SOCKS4 handshake probably needs the same treatment, and ProxyHandshake's open member and whatever invokes it probably need a look so they co_await as well. Any remaining blocking path that still calls these helpers has to go.

A test should drive a fake proxy that sends the method choice and the reply in small pieces across several wakeups. It should check that the verdicts match the old ones: granted, refused and login required. It should also check that bytes sent after the reply stay unread by the handshake. Another case should kill the loop mid-handshake and expect kFailed rather than a hang.